When several threads read files, an entry inside a pak archive can fail to open, or stop partway through a read, because another thread opened a loose file (which drops the mounted archive) or opened an entry of the other archive (which mounts that one instead). The tests accept these failures for archive entries and only demand correctness of loose files. That is not good enough. An archive entry that is already open should read on to the end, whole or in pieces, whatever other threads mount or drop. Its archive file should close once the last reader is done. The tests should hold archive entries to the same standard as loose files.

Today LooseFilesAndTwoArchivesManyThreads tolerates failures for archive entries. It counts in looseFailures only when source == 0, for both a failed Open and a Read that returns 0. For sources 1 and 2, a failed open or a short read is simply skipped. Its comment says reads through an archive may fail and must only not crash or deliver another file's bytes. The other test file also lets an archived wave be refused or stop early with no abort. It counts that in archiveShort and skips the picture checks when subject.inArchive.

The cause is that an open entry depends on whichever archive is mounted at the moment. Another thread's open of a loose file, or of the other archive, pulls the archive out from under a reader. The wanted behaviour is for an open entry to keep its own hold on its archive. Later mounts or drops should then change nothing for it, and the archive file should be released only when its last reader finishes. The alternative the code suggests is to keep tolerating short reads and only check the bytes. That leaves callers unable to tell a real error from a race, so I won't keep it.

In this test I rename looseFailures to failures and count every failed Open, and every zero-length Read before the expected size, for any source. The final expectation on it stays zero. wrongBytes and archiveReads stay as they are. So does the closing check that an exclusive open succeeds after UnmountArchive, which proves no handle to the archive file is left open. The comment is rewritten to describe the new guarantee. Odd entries are compressed and opened with the whole-load flag, and so is every seventh cycle. Both the whole-load path and the 100-byte piecewise path must hold.

In the other test I drop the inArchive exemptions. A refusal is then acceptable only when aborted, and every other mismatch is reported. archiveShort is replaced by a count of calls that named an archive entry, pakCalls. That count shows the archive path was actually exercised. The comment at the top is updated to say an entry's answers must not change under the mount churn.